Some test sources fail the project's formatting check. Include lines are not in alphabetical order, some lines run past the column limit, and trailing comments are misaligned. Bring these tests into line with the formatter so the check passes and future reformatting produces no noise, with test behaviour unchanged.

In the picture row test, the include of tests/support/FlashValues.h comes before tests/app/picture_list_rows.h. That breaks the sorted order the formatter expects, and the download test has the same inversion. The EXPECT_EQ in PictureRowText.FlashAndOrientationLabels, which compares RowText(row)[2] against "(Flash) " or "(No flash) ", sits on one line that is probably over the column limit. The Runs fixture has the same kind of overlong lines: the ReadFile comparison and the getxattr call. Its cases table has trailing comments whose alignment the formatter would change.

I want exactly the formatter's output and no hand-styled wrapping. So I move the FlashValues include into sorted position and break each long expression at the formatter's preferred points, keeping the streamed `<< flash.value` and `<< name` on their continuation lines. Nothing semantic changes, so no new test is needed. The existing tests passing unchanged and a clean format check are what confirm the work.